One conversion test that checks very large stores are read by position sets up its memory ceiling by hand: it forks, reads the process size, sets the limit, catches out-of-memory, and decodes the child's exit code itself. It also decides whether to skip under the address sanitizer at compile time, while the neighbouring tests ask at run time. The tests also each spell out their own meaning for the exit codes. All memory-bounded tests should share one way of running under a ceiling, one skip rule and one explanation of failures, so they stay consistent and are easier to maintain.

Today StoresLargerThanMemoryAreReadByPosition does everything itself. It forks. In the child it reads the first field of /proc/self/statm as a page count and sets RLIMIT_AS to that many pages times the page size, plus 512 MiB. It then runs the conversion and checks the levels file: no messages, 300 levels, the last Leq at 0, band row 35 at 0 for the last entry. It exits through std::_Exit with 0 for right, 1 for wrong levels, 2 on std::bad_alloc, and 3 when no limit could be set. The parent waits, asserts a normal exit, and prints its own legend. The test is guarded by an #if on __SANITIZE_ADDRESS__. Meanwhile WhatAConversionHoldsFollowsItsStores in the same file, and OnlyThePartBeforeTheLevelsIsRead in the replaced-file tests, already use underAddressSanitizer() and inChildUnderAddressLimit() from support/AddressLimit.h, each with a hand-written legend of its own.

So there are two copies of the fork-and-limit logic and two ways of deciding to skip. The compile-time macro only says what one compiler defines for the sanitizer. A run-time check is the one that can really decide whether address-space limits work in the build. The three legends also drift: "wrong levels", "wrong levels or messages", "the work was not kept". They differ only in wording, not in meaning.

I don't want to just point the odd test at the existing inChildUnderAddressLimit. The helper and its header are named for the mechanism, an address limit in a child, and not for what the tests want, which is to run a piece of work within a bounded amount of memory. I'll move to a MemoryLimit header with three pieces. addressSpaceLimitsWork() answers the skip question. runWithinMemory(headroom, work) runs a lambda that returns bool and gives back the status. memoryOutcome(status) turns that status into a message. Each test then says only what it checks, and the skip text and the comments above the tests stay true.

The delicate part is keeping what the inline code does. The ceiling is headroom on top of what the process already maps, not an absolute size. If the shared helper measured it differently, the 512 MiB here and the 256 MiB elsewhere would mean something else. I need to look at how the existing helper computes its limit and keep it relative. The child must still leave through _Exit so the test framework does not tear down twice. bad_alloc must still map to its own code. A failed statm read or a refused setrlimit must still be reported as "no limit set", not as a pass. The child also has to report an abnormal end, rather than it passing silently, now that the parent's WIFEXITED assertion moves into the helper.

Once the fork lives in the helper, this file no longer needs sys/wait.h or unistd.h, so those includes go. Every test that included AddressLimit.h switches to the new header, and the replaced-file test switches its skip check, its call and its failure message in the same way. I also need to check that nothing else still includes the old header before dropping it.

The tests themselves keep pinning the same behaviour. With stores sized so that OctLeq3.bid alone is 72 shifted left by 27 bytes, the conversion must still finish within 512 MiB of headroom with the same 300 levels and no messages. The store-following test must still produce its 10 levels and its single "reaches 86398.9581 s beyond" message within 256 MiB. What changes is that a failure now explains itself in one shared wording, and all three tests skip for the same reason whenever limits cannot work.